The processor currently clears its own state when a push fails after the spectrum step, while its owning handle already resets after every failure. Leave that recovery to the owner, and make sure the owner's reset leaves no queued spectrum or output, so the next push starts a sound stream.

FailedSpectrumStepsLeaveThePairingIntact checks that a failed push never leaves a spectrum queued twice. If that happened, every later mask would pair with the previous hop's spectrum and the output would trail the input by a hop. For a failure after the step, the test expects the failed push itself to have reset the processor: pendingSpectra and pendingOutputs are zero and the output is no longer than failedAt. The processor handle resets after every failure anyway, so that internal reset is probably redundant. It also gives the processor a second place that decides recovery. I'd rather push leave cleanup to its owner and keep only the guarantee that a spectrum is never requeued.

The processor side of this still needs checking in its own code. In the test, the after-the-step branch does not call processor.reset() before the pending-count assertions. The comment should state both cases. A failure before the step is retried by the next call and loses nothing. A failure after it relies on the owner's reset to empty both queues. The existing checks pin the rest: zero pending spectra and outputs, output bounded by failedAt, and a clean new stream on the next push.